When a session's memory plan cannot be allocated, the error reports a byte count for the whole session. That count does not match the block that actually failed to map, and the arena wipes its size on failure. The message should name the size of the refused block, or give no number if none is known.

Right now finishPlan calls onResizeEnd on mMain and then, if it succeeded and mBackup is a different backend, on mBackup. On any failure it builds the message from plannedBytes() on the pipeline, which is a session-wide figure, not the request that was turned down. CPUArena::place also zeroes mBytes when mapArena returns null, so the backend cannot report the size afterwards anyway. I plan to track which backend was being placed last (mMain, or mBackup once it is tried) and ask that backend for its plannedBytes().

Asking the pipeline for a total would keep the same confusion, so I ask the failing backend instead. A backend may not report a size, or may report zero, so I leave out the parenthesised number unless it is positive. To make that work, place() has to stop resetting mBytes when mapping fails, and bytes() should say that it still holds the span in that case. The backend's plannedBytes probably needs to forward bytes(), which I still need to check. A test should open an unmappable 1<<60 block plus 64 bytes and check that place() fails, that bytes() keeps the sum, and that reset() brings it back to 0.